Undo loses steps: a command that changes only something the snapshot comparison ignores, such as a row's current index, gets no undo step of its own. It is folded into the next edit or lost. There is also no redo. Every command that changes the document should be exactly one undo step, and an undone step should be redoable until a new edit is made.

Right now `DocumentController::end` always calls `m_wb.undoRing.takeSnapshot`. That function skips storing when the document looks `unchanged` against the newest slot. The comparison does not cover every column, so an edit that touches only the current index is not recorded. The switching-type change, which remaps row currents through `m_controller->run(Change::Rows, ...)`, probably hits this too. I don't want to widen `unchanged`. The controller already knows whether the command did anything, because `what` is `Change::None` or it isn't. So I push a snapshot unconditionally whenever `what != Change::None`. `pushSnapshot` skips the comparison but still refuses a document with an empty cable set.

Redo lives in the ring. `undo` remembers the slot it left, together with that slot's write count. `redo` is only valid while that slot has not been rewritten and no new step was stored. The controller's `redo` mirrors `undo`: it calls `finishChange` and announces `Change::Document`. Tests should pin down three things. First, a current-only edit undoes as its own step. Second, redo walks forward to the end and then refuses. Third, a new push clears redo.